When a saved window placement is restored on a high-DPI monitor, the minimum-size check compares pixel sizes against a fixed minimum. A valid placement can then be accepted or rejected wrongly depending on the monitor's scale. The check should respect the scale of the monitor the rectangle lies on.

Today geriYukle parses the saved layout through yerlesimCoz. It rejects the rectangle if fark(sag, sol) is below kEnKucukGenislik or fark(alt, ust) is below kEnKucukYukseklik, and only then asks monitorFromRect with DefaultToNull whether it lies on a monitor. The rectangle is in the layer's pixels. The minimum sizes are meant as 1/96-inch units, so on a 150 % or 200 % screen the required pixel size is too small. The comparison mixes units.

The monitor lookup has to move first, because the DPI comes from the monitor the rectangle is on. I return false if the lookup gives kNoMonitor, which matches the current outcome for off-screen placements. Then I convert the minimums with toPixels at getDpiForMonitor(ekran), which rounds like MulDiv.

A test in SimWindowSystem should use setMonitors with a higher DPI. It should check that a rectangle between the base minimum and the scaled minimum is refused there and accepted on a 96-DPI monitor.